Saving the client form writes the client row and its code, support and archive detail datasets in one transaction. It opens that transaction by hand on the connection. Dataset applies are now meant to join only a transaction held through the shared transaction guard, and to refuse any other one already open. Under that rule every apply in the client save would be refused. The save must keep working: all datasets commit together, or on any refusal everything rolls back and all changes are pending again.

Today TformUgyfel::SaveClient takes its snapshots, calls db.transaction() on dm->database() and fails with lastError() if that is refused. It then applies each dataset, commits with db.commit() and calls db.rollback() on failure before restoring the snapshots. This works only because applyUpdates silently treats a transaction it cannot begin as someone else's and skips its own commit. ClientDataSet::applyUpdates now opens a platform::Transaction instead. That guard joins a transaction a caller holds through the same guard, and fails with the database's message for any other open transaction. So the hand-opened transaction here would make every dataset apply fail, and the form could not save at all.

I replace the manual calls with a platform::Transaction held in a std::optional. I emplace it inside a try so that a DataSetError on begin goes through fail() with e.message(), like the old lastError path. The commit also goes through the guard. A DataSetError thrown there sets failure and clears ok, so the existing rollback and snapshot restore still run. The rollback becomes tr->rollback(). I keep the optional instead of a plain local because the constructor can throw and I want the error reported, not propagated. The header comment about "a transaction already open on the connection" needs rewording to say the save holds it with the guard.

Whether rollback after a failed commit is harmless depends on the guard's implementation and needs a look. A test should pin down three things. A full save commits all datasets. A refusal in a later dataset rolls back and leaves the earlier datasets' rows pending. A begin failure is reported through error.